The backup-copy tests are spread over four small cases that each build their own fixtures and repeat near-identical assertions one line at a time. The file reads like a checklist and takes longer to scan than the behaviour it checks. I'd like it folded into fewer, denser cases that still cover everything:
- backup naming, including that a multi-dot name never collides with the plain one;
- every error text;
- data-file discovery ignoring hidden files, other extensions and folders;
- a byte-exact copy;
- each copy failure leaving its target untouched or absent.

This is in line with the tightening going on across the other test files.

Right now there are four cases. One walks a table of data-file names through `BackupName`. One asserts `CopyErrorText` for codes -1, -2, -3, -4, -8 and -9 in six separate lines. One populates a `TempDir` with visible, hidden, non-HFD and folder entries and checks `FindDataFiles`. The last writes `A.HFD` with four bytes including a NUL and `\xff`, then runs `CopyFileBytes` against a good target, a missing source, a read-only `R.BAK` and a nonexistent folder. It finishes with `WriteBackupBytes`. Each failure path except the nonexistent folder is followed straight away by its own check on the target file.

The coverage is fine. The problem is shape: a lot of vertical space for what are really a few tables. The neighbouring player-list tests are being reworked in the same spirit, with helpers like `Each`, a `Fields` tuple and a leaner `MakeEntry`, so this file should match.

I'll merge the pure-function checks into one case. The naming expectations become one vector of `BackupName` results compared to one vector of expected strings. The error texts come from a loop over the codes and are compared against one expected vector. I keep `PICKS.HFD`, `TEAMS.OLD.HFD` and lowercase `x.hfd`. `TEAMS.HFD` itself is redundant with `PICKS.HFD` for the plain case. The comment about `TEAMS.OLD.HFD` not sharing `TEAMS.HFD`'s backup stays, because `TEAMS.OLD.BAK` still pins that only the last extension is dropped. Comparing whole vectors means gtest prints both sides on a mismatch, so a failure is still easy to read.

The filesystem checks become one case sharing one `TempDir`. Writing the same binary `bytes` into all four files keeps discovery honest. The hidden file and `NOTES.TXT` must still be excluded, `FOLDER.HFD` as a directory must still be skipped, and the sorted result must still be `PICKS.hfd` then `TEAMS.HFD`. `FindDataFiles` has to run before any `.BAK` files appear. Those shouldn't match anyway, but ordering it first keeps the expectation independent of that.

The copies then all read from `TEAMS.HFD` through a row table of target and expected result, with the target streamed into the failure message so a bad row is identifiable:
- `A.BAK` expects 4;
- `NO/SUCH/FOLDER.BAK` expects `CopyBadDestination`;
- `R.BAK` expects `CopyBadDestination`.

The missing-source call stays separate because its source differs. The postconditions move to the end, which is only valid if nothing in between touches those files:
- `A.BAK` holds the exact bytes, so NUL and 0xFF survive;
- `R.BAK` still reads "old", so a refused destination isn't truncated;
- `W.BAK` holds "xyz";
- `M.BAK` does not exist.

Nothing writes `M.BAK` or rewrites `R.BAK` after its failed copy, so checking them last loses nothing.

No production code changes. What the tests must keep pinning down:
- exact error strings;
- only the last extension is replaced;
- discovery is case-insensitive on the extension but filters hidden entries and directories;
- successful copies are byte-exact;
- both kinds of bad destination report the same code without side effects;
- a missing source creates no output.